The bitmap decoder tests reach their helpers and the code under test through a mix of unrelated qualifiers. Test helpers sit under `bmptest::` and `surfacetest::`, the drawing entry points sit under `BitmapFile::`, the surface type sits under `platform::`, and the DIB limits sit under `dib::`. Meanwhile the production code now lives under `graphics::`. The test files should use one consistent naming, with the code under test under `graphics` and all test fakes under a single `fakes` namespace. The goal is that the tests build against the current layout and read uniformly. Test behaviour should stay unchanged.

Today this test file pulls `DrawBitmapBytes` in through a using-declaration on `BitmapFile::`. It builds bitmap bytes with `bmptest::BuildFile`, `bmptest::Header`, `bmptest::Table`, `bmptest::PackRows`, `bmptest::Masks` and the compression constants `bmptest::kRgb`, `kRle8`, `kRle4` and `kBitfields`. It checks surfaces with `surfacetest::Patterned` and `surfacetest::Snapshot`. It declares targets as `platform::Surface` and reads `dib::kMaxSide` for the oversize cases.

The production side is grouped under a `graphics` namespace. The test helpers from the BmpBuilder and SurfaceCheck headers are meant to share one `fakes` namespace. Once that holds, none of the old qualifiers resolve, so the tests have to follow.

The sibling tests change the same way: the format-decoding test, the file-loading test and the RLE test. Those use `graphics::RGB`, `graphics::LoadBitmapFile` and the same `fakes::` builders. I want all of them consistent rather than keeping aliases such as `namespace bmptest = fakes;` in each file. Aliases would compile, but they would keep three names for one thing, which is exactly the confusion I'm removing.

`dib::kMaxSide` becomes `graphics::dib::kMaxSide`, so `dib` is probably nested inside `graphics` now. That should be checked against the DibFormat header. Here I qualify it fully at the two use sites and don't add a using for it.

I also sort the using-declarations alphabetically: `fakes::BuildFile`, `fakes::Header`, `fakes::PokeLe32`, `graphics::DrawBitmapBytes`. The include of "fakes/BmpBuilder.h" moves after "SurfaceCheck.h", which is presumably what the include sorter wants once paths are compared. The shorter `fakes::` prefix lets several `BuildFile` calls fit on fewer lines, so the formatter reflows them. That is cosmetic only.

Nothing about what is tested changes. The offsets `kOffBitsAt = 10` and `kInfoSizeAt = 14` stay as they are. So do the bad-file cases and the pixel expectations, such as `0x00FF00, 0x0000FF, 0x00FF00` for the padding test. The empty 0 by 0 target still expects `DrawBitmapBytes` to return false.

The check is that the whole test target compiles and every existing case still passes. I also need to look for any other file that still names `bmptest`, `surfacetest`, `BitmapFile::` or `platform::Surface`, since that would break the build.